A compiled blocklist file is memory-mapped today, so if the file is cut short or rewritten while it is open, a look-up can crash the process. Look-ups should instead read the file positionally. A changed file may give wrong answers but must never crash, and an unreadable fingerprint should count as a match.

Today FuseContains hashes the key and works out its three slots. It then reads the fingerprints straight from a pointer into the mapped file and xors them with the key's fingerprint. That works while the whole fingerprint array sits in addressable memory. Once TKLBlocklistFilter keeps only an open file and each shard's offset, there is no pointer to hand it. The filter needs to know which three slots to read and which fingerprint to compare. It can then read each slot with ReadAt and treat a failed read as a match. So I am splitting the hashing out into FuseProbeOf, which returns the slots and the fingerprint as a small struct. FuseContains becomes a thin wrapper over it for callers that still hold the bytes in memory. This avoids copying the seed and slot logic into the filter.

The probe assumes the shape holds fingerprints, because slotting an empty shape makes no sense. The ArrayLength == 0 check therefore stays in FuseContains, and the filter probably needs the same guard. The filter's constructor has to read the header and the shard records through ReadAt, and each shard stores an Offset instead of a pointer. The header comment should describe positional reads and the page cache instead of a mapping. A test should cut short, empty and zero the file after opening it, each case in a child process. It should then check that listed passwords are still refused whenever the file changes its size.